Fetching members one by one from a solid archive is slow, because each fetch has to run the tool through the archive again. Members read on the way should be kept in memory so later fetches can be served from there. Users need a setting that limits how much memory this takes, or turns it off.

Today Settings holds four fields: the tool folder, maxMB, the extension list and the tar extensions. Each has a constant default, and ParseSettingsSection fills them from the ini section. The read-ahead for solid archives needs a memory budget, so I am adding a fifth field, cacheMB, described as the member bytes read ahead and kept, with 0 meaning no read-ahead. The fetch path probably checks it through something like ReadsAhead, which looks at list.solid and cacheMB > 0. For the default, a fixed number is a poor fit. A 32-bit host has only 2 GiB of address space, so the default is 64 when sizeof(void*) is 4 and 256 otherwise.

The parser has to accept the key "cacheMB" in any case, with the first occurrence winning and the value read through ProfileInteger, the same way as maxMB. The comment on Settings should no longer say "four". Tests should pin down both sides. The default must follow the pointer size when the key is missing, and an explicit CACHEmb=0 must parse to 0. The bench should probably write the setting too, so that paging measurements can turn the cache on or off.